When I add or edit an event, the time fields start at the current moment, seconds included. If I press OK straight away, the event is saved for a moment that has already passed. Unless it repeats, it is never shown, and nothing tells me so. The dialog should notice when the event I am about to save will never fire. It should say so and let me choose between saving anyway and going back to change the time. If I go back, the dialog stays open and nothing I typed is lost or saved yet.

Right now `on_buttonBox_accepted` does all the work once OK is pressed. It reads the period unit and count and takes the effect type and direction from the current list row. It keeps the existing ID or makes one from `Clock::now()`, then writes everything straight into the `Affair` member and the `EffectCodes` list. There is no check on whether the result can ever fire. Because the time editors start at now, a prompt OK gives a one-off event that is already in the past, and it silently never shows.

The check has to happen before the dialog closes, so I'll override `accept()`. That means the record has to be built without touching the dialog's state. I'll move the building into a const `FormRecord()` that copies `Affair`, fills it in and returns it. `accept()` then asks `IsActive()` on that copy. If it is not active, it puts a yes/no question over the dialog, and on "no" it returns without calling `QDialog::accept()`, so the dialog stays up. `on_buttonBox_accepted` still fires after `accept()`, even when the user chose to go back. So it must check `result()` and only store into `Affair` and `EffectCodes` when the result is `Accepted`. Otherwise a later Cancel would leave a half-applied edit. Mutating in place and rolling back would be messier than building a copy. Whether the event repeats is left to `IsActive()`, which probably already accounts for the period. I'll keep the effect codes as ints, as before.

The tests should mock the clock to a fixed `Now`. They should check that a quick OK raises the question, and that declining keeps the dialog open and leaves the stored affair unchanged. Answering yes should save it. A future time, or an event that is still active, should save with no question. The existing checks on rows and codes need to keep passing through the new path.